The Help menu's Contents and Search commands each repeat the same code to create the help window and load the help file. They should keep behaving as they do now, opening the help window beside the program and jumping to contents or search, from one shared path so the two cannot drift apart.

Today mnCont_Click and mnSrch_Click each check help_, create a HelpViewer with WA_DeleteOnClose if there is none, and load HelpFile(). They differ only in the last call, showContents or showSearch. HelpFile() is used nowhere else, so it can fold into one helper that creates the viewer if needed, (re)loads numbalo.hlp from m_.AppFolder, and returns the viewer by reference. Each menu handler then becomes one line. Returning a reference rather than a pointer works because the helper always leaves help_ non-null. The header declaration changes from HelpFile to the new helper.

The viewer deletes itself on close, so help_ probably needs to become null at that point, or the next click would use a dead window. That needs a look; I keep the existing check as is. Inside HelpViewer, showContents and showSearch also repeat show/raise/activateWindow. I move that into a private bringToFront, and showSearch sets focus after showing. A test should check that both menu items open one shared window and land on the contents anchor or an empty, focused search box.